flashlink should accept an image file named on the command line (flashlink IMAGE), the way stemdesk already takes a layout file. The named image should be chosen exactly as if picked with File: the same details shown, and the same single message for a file it refuses, such as a missing file, an empty file or a folder. Nothing may go to the unit at launch. The user still presses Enable first, and then Start sends the image. This saves a step when flashlink is started from a script or a file manager.

Today an image reaches the window only through the File button (kfile), which asks the picker for a path and then checks and takes the file. A path given at launch has no route in. The obvious shortcut is a second, lighter loader for startup. I would rather split the work after the picker into one entry point, chooseimage(path), which the File handler calls and main can call too. Then both routes validate the same way and give word-for-word the same refusals. In stemdesk, openlayout serves the same purpose for Load, and I want the two programs to behave alike.

The awkward part is timing. At startup the program is idle, with only the first, fourth and fifth buttons enabled. Choosing the image there must fill in imageinfo ("300 bytes, SHA-256 …") and raise no message, and it must not talk to the unit. So the selection step that File probably performs on an enabled link, the 02 B0 0B 00 frame, must be skipped when nothing is enabled. After kenabsw, all five buttons should be live, and kstart should run to "Finished" with the unit holding exactly the image bytes. The path through main's argument parsing also needs a look so that a missing argument changes nothing.

The test pins the happy path down: no messages, the image info shown, the idle button states, the states after Enable, the bytes on the unit, and no selection frame on the wire. For each bad path (missing.bin, an empty file, the directory itself) it compares the messages from chooseimage with the messages from File. It expects exactly one message each time and an empty imageinfo afterwards.